Opening and saving large DXF drawings takes more time and memory than it should. The whole file is held as text, and every object the drawing store records costs its own small heap allocation. Big files should load and save with memory growing roughly with the drawing itself, not with extra copies and per-object overhead. Object ids and handles must behave exactly as they do now.

Today `DrawingStore::Add` makes a separate `std::make_unique<DbStub>()` for every object and keeps it in `m_stubs`, a vector of `unique_ptr`. Each `AcDbObjectId` holds a raw `DbStub*`, so stubs must never move. The current code guarantees that with one allocation per stub, which is costly for a drawing with many objects. I will keep every stub in a `std::deque<DbStub>` pool. `emplace_back` on a deque never relocates existing elements, so pointers stay valid. A `std::vector<DbStub>` would be cheaper but would invalidate every id on growth, so it is out. `m_stubs` becomes a vector of raw pointers that keeps creation order, and `Stubs()` changes to match. Its callers mostly use `->`, but any that call `.get()` or take ownership still need a look.

I also split the work. A private `Join` records an object and its new sub-objects recursively. The public `Add` calls it and then runs `selection.CatchUp` once, so the index sees the entity together with its sub-objects. A new `Reserve` lets the reader pre-size `m_byHandle`, `m_stubs` and `m_owned` before a file is read; the deque needs no reservation. Tests should check several things. Ids taken early must still resolve after many more adds. Handles must stay unique, with clashes and out-of-range handles replaced. Sub-objects must get the parent as owner. `Stubs()` must keep insertion order. Selection must find an entity added with sub-objects.